A read that opens a table anyway, and keeps what it read under the table's version, first has to look at the table's files on disk just to get that version. It should be able to take the version from the open itself, so the version matches what was actually read and the files are not looked at twice.

Today `tableVersion` finds and stamps the data file, and the memo or index file when asked, before anything is opened. The period-item reads take those versions first and then open each table at the path the version found. That means one look-up and stamp pass, then the open's own pass. Any change between the two is recorded under a version that is not the one read. The open already stamps the data file, and the index it opens, as it finds them, so I want a second entry point, `openVersion(WorkArea&, VersionFiles)`, that builds the `TableVersion` from the open work area. It takes the path, the dbf's open stamp, and, for `dataAndIndex`, the index's open stamp.

The open does not stamp the memo file, so for `dataAndMemo` the memo is stamped at call time, and the declaration's comment should say so. I only forward-declare `WorkArea` in this header so it does not have to pull in the table header. A missing table has no area, so the caller stores the empty version. That happens in `QueryTable`'s new constructor, which also needs its open to allow a missing file. A test should check three things: that `openVersion` agrees with `tableVersion` on an unchanged table, that a missing table yields the empty version, and that a change after the read still makes the kept version stale.